Several tests turn query results into comparison text in their own ways: hand-written row loops, group_concat, quote chains. This untouched-content snapshot repeats the loop inline. Tests should share one way of rendering rows as text, so snapshots stay short, consistent and easy to read.

Today untouchedContent walks ZhanYao, bankInfo, tuser and FinscalYearMonth with Connection::instance().rows. It joins each row's values with commas, writing NULLs as "<null>", sorts the row strings on the client, and joins them with '|'. That same per-row rendering is now needed elsewhere, including the journal and carry dumps, so I am putting it in TestDatabase::text. The helper takes a value separator and a row separator, uses the same NULL marker, and here gets "," and "|". That keeps the snapshot format unchanged apart from row order.

The helper does not sort, so I move the ordering into SQL with ORDER BY 1. The snapshot is only compared with itself before and after an operation, so a stable order is all it needs, not the old lexicographic one. The edge case is a first column with duplicate values. Ties could then come back in either order and make the comparison flaky, so I should check that column 1 of each of these tables is unique, probably a key. The test should still prove these four tables are untouched.